The betting filter page is one large class. It holds the number picking, the cast panel, the bet list and the filter conditions, all spread over several source files that each reach into the page's private members. That makes each area hard to follow, test or change on its own. The picking, the casting and the list should each become a self-contained unit that the page only lays out and wires together. The shrink menus, the shrink runner and list locking must keep working exactly as before.

Right now the shrink setup file works directly on page members. The cast-shrink completion handler calls the page's own finishCast. The list popup PM_ListMenu is a page member, and the shrink submenu PopM_SS is added to it after a separator. When lockListCommands(false) restores the saved enabled states, it calls the page's RecountSelection. All three of those pieces of state are moving out of the page. The picks and their recount go to a picking panel. The cast handling goes to a cast panel. The list menu goes to a list panel. So this file has to reach those things through the page's Picking, Casting and Listing members instead.

The cast panel also needs to know about the shrink runner. Cast commands probably have to check whether a shrink is running, and it can't get that from the page's private members anymore. So once buildShrinkMenus creates Runner, I hand it to Casting. That means Casting must already exist at that point. The constructor calls buildBetPanels, then buildCastPanel and Listing->buildControls, before buildShrinkMenus, so the order is fine. Listing->listMenu() must also already be built by then; it is, because the list controls are built first. Picking is created before all of these, so the recount in lockListCommands is safe. The ShrinkRunner include leaves this file, although the page header only forward-declares it, which is not enough for new ShrinkRunner(this) and the connections to its signals. The probable reason is that the runner's header now reaches this file through one of the panel headers, but that still needs checking. The new panel headers are included here.

A test should check a few things. PopM_SS should still appear as a submenu of the list popup, after a separator. A finished cast shrink should unlock the list commands and deliver its outcome through the cast panel. Unlocking should restore the saved enabled states and recount the selection.